Commands that transform a picture file or write it row by row each carry their own copy of the failure handling and of the "wrote OUT (W x H)" line. A wrong option such as a bad thread count probably ends up printed as an ordinary failure instead of reaching the caller, which has its own exit code for it. Every command should report failures the same way convert does.

Right now convert has a private helper in its own file. It catches std::exception and prints "kelbo-cli convert: why", but it rethrows UsageError so the caller can return its usage exit code. TransformFile and RowsFile have their own try/catch on std::exception, with no UsageError branch. They also call ThreadsOf(args) inside that try. If UsageError is a std::exception, which seems likely, a bad option there becomes kExitFailure with a printed message. That is the wrong exit code. Each of these functions also builds the "wrote" line by hand.

I'll move the helper into the shared header and have it take the command name. It has to be a template because three of convert's uses return std::optional<int> and the rest return int, so it keeps decltype(run()). The header then needs <exception>, and the .cpp no longer does. I'll compute ThreadsOf before entering the wrapper, although the rethrow would cover it either way. The "wrote" line becomes a small shared function that returns kExitOk. Tests should check three things: a bad --threads value on a transform or rows command gives the usage exit code, a failure to read a file still prints "kelbo-cli COMMAND: why" and fails, and convert's output is unchanged.